The map viewer now draws a map in clipped bands on every core, and the Qt drawing calls do not hold up. When no one has started graphics, each call starts and stops them through the process-wide flag, so concurrent calls keep rewriting it. A wide dashed outline also comes out differently depending on what the painter stroked earlier on the same image. And an open ring's closing edge, when wide, lands a pixel off where a band's clip cuts across it. A map's pixels should not depend on banding, threading or drawing history.

Today, when nothing has started graphics, `TCallStart` calls `StartGraphics()` on entry and `SoftedgeTerminate()` in its destructor. That was fine with one drawing thread. Now the viewer spreads a map over every core, so many calls run this at once, and each one writes and clears the process-wide `started` state in turn. The class already decides at entry whether drawing runs, so another thread's stop cannot cut a call short. The trouble is the shared write. I want a call that starts graphics itself to keep that start to itself. It should pass its own local `std::atomic<std::uintptr_t>` token to `GraphicsStartup` and keep only `running`. The destructor and `startedHere` then go away. I still need to check that `GraphicsStartup` with a caller-held token leaves the global flag alone and needs no matching teardown when the token goes out of scope.

The second problem is in Qt. On an image, the raster engine keeps its dash stroker from one stroke to the next. A wide solid polyline, including one that is a single point, can leave it treating paths as open. A later dashed outline then covers different pixels. With banded, parallel drawing, what a painter stroked before is close to arbitrary, so the output is not stable. I only need to reset the stroker where it matters: a pen that is present, not `Qt::SolidLine`, and with `widthF() > 1`. Thin and solid pens take other paths and are left alone. The reset itself belongs in a small platform header next to the colour and pen helpers. Both `DrawRing` and `DrawRings` call the check just before setting the pen.

Third, for an open ring, `DrawRing` strokes the closing edge with `drawLine`. Qt's own wide lines shift by a pixel where the painter's clip cuts across them. Because the viewer clips each band, the seam would show that shift. I will draw the edge as a two-point `drawPolyline`. That way it goes through the same stroker as the polygon outline, and the reset before it covers it as well. The condition stays as before: there must be a pen and `polygon.first() != polygon.last()`.

Other things move with this. The layer painter draws through a screen mapping, and the benchmark now redraws on every core. The Qt side just has to behave the same from any thread and any band.

The test should draw random small rings on a fresh canvas and on one that has already drawn a wide round-capped solid polyline, sometimes of a single point. It should vary widths and dash styles and require the region around the ring to match pixel for pixel across many seeded trials. A separate check that an open ring's closing edge looks the same whole and split across clipped bands would pin down the third fix, and that still needs writing.